The options window hides the rank list whenever "Cap rank" is off, and it says nothing when no service is chosen. A cap loaded from a set that lies beyond the service's ranks shows silently with nothing selected. Save-set slot buttons show a blank caption for a set saved without a name, so it looks like an empty slot. The window should explain each of these cases.

Today the options window model holds only RankList, RankSelected and RankListVisible. SelectRankCap leaves RankSelected at -1 when the kept cap exceeds the list size, and gives no reason why. The Qt form hides the list while "Cap rank" is off, and it keeps the list's space through retain-size-when-hidden. A slot caption comes straight from OptionSetButton, which is empty both for an unused slot and for a set saved with an empty name. The console shows "(empty slot)" for both cases.

I'll add a RankNote string to the model. SelectRankCap fills it only when the cap is greater than the number of ranks and at least one rank exists. It names the cap, the rank count and the service. Picking a rank clears it. For the GUI I'll add a RankListCaption and a NoServiceRanks text. The list then greys out when the cap is off instead of hiding. I'll also add OptionSetSlotCaption and declare it here, so the Qt and console callers share it. It tells "(no name)" from "(empty slot)" by checking whether the set file exists. Tests should pin down the exact note text, its clearing on selection, and both slot captions before and after a save with an empty name.